Several test files each carry their own copy of the same small helpers. There is random filler data, repeated-word filler text, and a file double that fails writes, flushes, syncs or reads on request. The copies have drifted: the repack tests' fault file can fail a sync but not a flush or a read, while the create tests' one can fail a flush or a read but not a sync. The defaults also differ from file to file. I want one shared version that every test can use and that covers all of these failure kinds. Test cases should say plainly which fault they set up.

Right now the create tests define `Noise` and `Text` locally, and they also define a `Faults` struct and a `FaultyFile` wrapper around a real `host::File`. `FaultyFile` clips any write that would go past `failWriteAt`. It reports a failed flush, and so a failed close, when `failFlush` is set. It returns one byte short from `Read` when `shortRead` is set. Its `Sync` is only `Flush() && real_->Sync()`, so a sync can't fail by itself. The repack tests have their own `FaultyFile` with a different constructor, taking `failWriteAt` and `failSync`. That one can make `Sync` fail, but its flush, close and read just pass through. Other test files repeat `Text` with different default words, and some of them repeat `Noise` too.

The real need is one fault double whose abilities are the union of the two. I'm moving `Faults` and `FaultyFile` into the shared testutil header, next to `TempDirTest`, `ReadFile` and the rest. `Faults` gains a `failSync` flag, and `Sync` becomes `Flush() && real_->Sync() && !failSync`. The create tests' version is mostly the one kept, since it already handles flush, close and short reads. The repack host then builds `testutil::FaultyFile` with `Faults{.failWriteAt = ..., .failSync = ...}` and its private class goes away. I considered a second approach: keep two classes and share only the write-clipping logic. I'm not taking it, because the write, seek and position bookkeeping is identical in both, and one type with flags is simpler than two wrappers.

Adding a field changes the meaning of the positional aggregate initialisers used today. `Faults{-1, false, true}` currently means a short read. With `failSync` inserted before `shortRead`, that same list would set `failSync` instead and quietly change what the test checks. So every call site in the create tests switches to designated initialisers: `Faults{.shortRead = true}`, `Faults{.failFlush = true}`, `Faults{.failWriteAt = c.failAt}` and `Faults{.failWriteAt = 579}`. These read better anyway and can't be broken by later reordering. I need to confirm the test build uses C++20, or a compiler that accepts designators, since the new repack call depends on that too.

A few behaviours are worth checking. In the shared `FaultyFile`, a failing flush makes `Sync` fail as well, because `Sync` calls `Flush()` first. That is fine for the repack tests, which never set `failFlush`. The repack wrapper used to call only `real_->Sync()` and skip `Flush()`. Now a real flush runs first, which should be harmless on a real file but should still get a look. Its read, flush and close stay pass-through as long as `shortRead` and `failFlush` stay false. The `failWriteAt = 579` case in the create tests equals the full package size. The write limit only clips writes that would reach past 579 bytes, so the package still comes out complete.

For `Noise` and `Text`, the shared versions keep the create tests' defaults, seed 7 and "some text ", so that file is unchanged in behaviour. The other files that adopt `testutil::Text` lose their own default word: "data ", "repack me " or "create me ". Any test that compares content or sizes against a particular fill word, or against compressed lengths, needs checking. Those files keep their local `Noise` with their own seeds for now, so random bytes there don't change. The shared header needs `<memory>` and `<random>`, and it uses `std::max`, so `<algorithm>` has to be included as well.

The existing tests are the check here. The short-write loop still fails with `kFileOperationError` at each offset and succeeds at 579. The short-read and failed-flush cases still remove the package. The repack sync-failure tests still see `Sync` fail through the shared double.